When an operator's sign-in on the mobile book pages ends, any page they reopen just fails. This happens when the server restarts, the ticket runs out, or they sign out. The main page says the operator is wrong, which is misleading. The work pages (vouchers, cash and so on) fail without saying why. Instead, such an address should say plainly that the sign-in has ended and offer a button back to the book's operator choice, with the operator already chosen, so they can type the password again. This applies to the accounting pages and the inventory main page.

Today the accounting "/WX_Main" handler calls SignedInOperator with the request's op and pass. When that returns nothing, it answers WrongOperatorPage. The inventory MainPage does the same. The work pages go through WxOpenDataRequest's route table, kBookPages, and nothing there looks at whether the pass the address carries is still good. So a bookmarked or reloaded page from before a restart either claims a wrong operator or fails in some less helpful way. The user never learns that they only need to sign in again.

The root issue is that "wrong password" and "ended ticket" are not told apart. After sign-in the address carries a ticket in `pass`, and PageTickets can only say whether a ticket is Valid for a given key. I want a narrower question: does this pass have a ticket's shape ("t" plus 64 lower-case hex digits), and is no live ticket known by that text? For that I add a static LooksLikeTicket and a Live check that ignores the key. EndedTicket combines them. The choice to ignore the key is deliberate. A ticket that is live but belongs to another operator, book or kind is not an ended sign-in of this one, so it still falls to WrongOperatorPage. A plain typed password never looks like a ticket, so a mistyped password keeps its old answer too.

SignInEndedPage builds the way back. For "jxc" it points at the inventory operator choice; otherwise at "/WX_Opendata". It copies across the fields the operator choice needs (GPName, DBName, op, id, office, mm, openid, fixed), skipping empty ones, and ends with ended=1. The values are turned from GBK to UTF-8 and URL-encoded. The address goes through HtmlScriptArg, since it sits inside a script string in the onclick. That escaping is why the test should expect `\x26` where the ampersands are. Carrying office matters for inventory. The operator choice there also has to start passing office on to its main page, which is in another file.

For the work pages I add a per-route flag, page_of_operator, defaulting to true. It is set false for "/WX_Opendata", which is the sign-in itself, and for "/WX_Main", which checks its operator on its own and would otherwise be answered twice. The check sits right after the route is found. It runs before the branch for pages that do not read the book, so a busy book cannot hide the message. Unknown routes are left alone because route is null.

The declarations go in the shared header beside SignedInOperator, so the inventory main page can use them too. While I am there, the inventory side also needs a "WX_Logout" route through WxLogout. Without it, a test of signing out there could not end a ticket.

The test should sign in, sign out with "/WX_Logout", and then request "/WX_Main", "/WX_PZ" and "/WX_bgnum" with the revoked ticket. Each should carry id="signin_ended" and an address back to "/WX_Opendata" with GPName, DBName and op kept and ended=1 added. A second, still-live ticket of the same operator must stay usable, so ending one ticket does not disturb the other.